The test sources are not formatted consistently. Some statements are wrapped even though they fit on one line, and access specifiers and short function bodies vary in style. The test files should follow one formatting style, so that reviews show real edits and not whitespace churn.

In the ProgramStart test that checks event text arrives as one literal argument, the expected UTF-8 string is split across two lines, with the initializer on its own line. The loop that asserts none of the pwned1 to pwned4 files exist also wraps its body onto a second line. Both fit within a wider column limit. The other test sources in the same sweep probably need similar treatment: indenting `protected:`, expanding one-line function bodies, and breaking adjacent string literals. The whole tree should be reformatted under one configuration rather than hand-edited file by file.

The change has to be whitespace only. The literal's bytes, including the \u00d3 and \u010c escapes and the shell metacharacters, must stay identical, because the test compares the dumped arguments exactly. The loop must also keep its single-statement body, so that the `<< f` message still belongs to each EXPECT_FALSE. No new test is needed. The existing assertions passing unchanged is the check that nothing shifted.